The recent-files list in the File menu can only be tested with a real main window. The class that decides which remembered files to offer also builds the QAction items, elides paths with font metrics and reads and writes the settings file itself. The selection and pruning logic should be testable without widgets, and the File menu should still show the same two groups of recent files.

RecentFiles currently takes a fixedHead count. It edits the File menu directly through showItems, setItem, appendItem and removeItemsFrom, using a QFontMetrics to fit each path. It also handles the rudo.ini bytes itself with readSettings and writeSettings. That ties the choice of entries, rememberedItems and menuItems, to QAction and QMenu. It is the same coupling the ViewerContext rework removes by swapping ViewerControls for a ViewerModel.

I will give RecentFiles a RecentMenu reference instead of the head count. The window will build a concrete RecentFilesMenu over menus_.File1 with FileMenuFixedHead and a click callback. That callback runs RecentFileClick through guarded. This puts the menu editing and eliding in one widget-side class, and a test can pass a fake menu. Settings access probably moves to a shared helper, but that still needs a look. The constructor becomes trivial and inline. Tests should pin down a few things. Rebuilding removes [Resume] lines for missing files. The two groups keep their order and their split by how far each file was watched. The items the fake menu receives match rememberedItems. An empty list leaves only the fixed head.